The time zone tests keep their VTIMEZONE texts and conversion cases as long escaped C++ string literals and hand-written row structs. New York, Sydney, Sao Paulo, Kolkata and a broken zone are each spelled inline. That makes the zones hard to read and hard to compare against real calendar files. Adding a conversion case also means editing and rebuilding C++. The zones and the conversion cases should live as plain data beside the other iCalendar test data, so they can be read, reused and extended like the date and duration tables. Every case that is checked today must still be checked.

Today the test file holds kNewYork as one long CRLF-joined literal. Sydney, Sao Paulo, Kolkata and a "Broken" zone are inlined straight into Parse or ParseAll calls. ConvertsByTheZonesOwnRules builds a Row array of name, zone pointer, wall DateTime and expected UTC text. Two tests exist mainly to check a single conversion each. ObservanceWithoutRuleDoesNotInheritAnOlderRule checks that 2024-01-10 09:00 in Sao Paulo gives 12:00 UTC. NoUsableOffsetGivesInvalid checks that a zone with a garbage TZOFFSETTO gives an invalid time. The date and duration tests elsewhere are moving to row files read through ReadDataRows from support/data_rows.h, and this file should follow the same pattern.

I plan to put each VTIMEZONE in its own .ics file under the ical data directory's zones folder. A small Zone(file) helper will read it with testing_support::ReadFileOrEmpty, using the VELSYNC_ICAL_DATA path. The conversions go into zone-rows.txt with four columns: a case name, the zone file, the wall time, and the expected UTC result. One loop covers every row. Each row parses its zone fresh, so rows stay independent and the zone's own rules decide each result. I could keep the Row struct and only move the zone texts out. That would still leave every new case as a C++ edit, and the date tests already show the row-file style works with SCOPED_TRACE on the name column.

The wall time is written as YYYYmmddTHHMM. I read it with sscanf into five integers and assert that all five were read. Seconds are always zero, which matches every existing case. For the result I add a Utc helper that formats valid times as %Y%m%dT%H%M%S and returns "invalid" otherwise. That lets the broken-zone case become an ordinary row expecting "invalid" instead of a separate test. The Sao Paulo conversion can probably become a row as well. What stays as code in that test is only the structural check: the later rule-less STANDARD observance keeps dtstart 20190217T000000 and an empty freq. I will fold it into the parsing test, which now reads new-york.ics and kolkata.ics and checks ParseAll on their concatenation.

Edge cases matter. ReadFileOrEmpty gives an empty string for a missing file, so a typo in a zone name should make Parse fail. ASSERT_TRUE then stops the loop with the row's trace, rather than passing silently. That assumes Parse rejects empty input, which I should confirm. The broken zone must still parse successfully, since the old test asserted that, so its row only checks the conversion. The New York file must still hold the pre-2007 daylight rule that ended in 2006 next to the 2007 rules. Otherwise the rows no longer show that the latest observance of each kind is kept.

Other things have to change too. The .ics files and zone-rows.txt need to exist. VELSYNC_ICAL_DATA has to be defined for this test target. support/data_rows.h must provide both ReadDataRows and ReadFileOrEmpty. The <fstream> include becomes unnecessary here and <cstdio> is needed for sscanf. The Kolkata zone has to go in its own file so that it can be concatenated after New York.

The rows should pin down at least the old cases. New York winter 09:00 gives 14:00 UTC and summer gives 13:00. Just before the spring change, 01:59 gives 06:59, and 03:00 after it gives 07:00. 02:00 after the autumn change gives 07:00. Sydney in January gives 22:00 the day before, and in July gives 23:00 the day before. Sao Paulo in January gives 12:00. The broken zone gives "invalid".